When a message box from the GUI message service closes, the window that was active before it does not always get activation and keyboard focus back. This happens mostly where no window manager restores it. After the user dismisses a message, focus should return to the window they were working in.

Right now GuiMessageService::show parents a QMessageBox on QApplication::activeWindow(), runs exec(), and then reads clickedButton(). Nothing hands activation back afterwards. On platforms with a window manager, the parent usually gets reactivated. Without one, such as under offscreen or minimal test setups, the previously active window stays inactive. Its focused widget then loses keyboard input.

My plan is to remember the active window before the box opens and call activateWindow() on it after exec() returns. I hold it in a QPointer because the modal loop can run code that destroys that window, and a raw pointer would dangle. I also check isVisible(), so a window hidden or closed while the box was up is not brought back. If no window was active, nothing happens. A test should show a message from a focused form field, answer it through the scripted path, and check that the form is the active window again with focus back in that field.